Two lifetime problems in the skin object need fixing. Switching to another skin while one is already active reloads the graphics, but the window's contents margins and the resize handler's catch range keep the old skin's borders. If the new skin cannot be loaded, the window ends up frameless with nothing sensible to draw. A bad skin should instead give the system frame back. Also, if the skinned window is deleted before its skin object, later calls touch a dead widget. After that point the skin object should simply do nothing.

Right now `setSkinFile` stores the path and, if skinning, calls `loadSkin()` and then `updateStyle()`/`updateButtons()`. It ignores `loadSkin()`'s result. It never reapplies `border` to the widget's contents margins, never re-activates the resize handler (so its catch range stays derived from the old left border), and never reapplies alpha. I'll make it return early when not skinning. If loading fails, it will log that it is giving the system frame back and call `stopSkinning()`. That clears the frameless hint and margins the same way an ordinary stop does, so I don't have to duplicate that cleanup. On success it sets margins, calls `handler->activate()`, reapplies alpha and refreshes.

For the window going first, the header currently says the widget must outlive the skin object. That's fragile, because the window usually owns the skin object but nothing enforces it. Rather than connecting to `destroyed` and tearing down, I'll hold the widget as `QPointer<QWidget>` in both QSkinObject and QSkinWidgetResizeHandler. Then every entry point just checks for null: `updateStyle`, `updateButtons`, press/release handling, event filters, `doMove`/`doResize`, `canResize`, `modeAt`, `finish` and the handler's destructor, which must not release grabs on a dead widget. Including QWidget in the headers is needed for QPointer. The ownership comment changes to match.

Tests: switching skins applies the new margins (3,20,3,3) and catch range 3. A missing skin file stops skinning, clears the frameless flag and margins, and leaves the window visible; the expected warnings get ignored. For deletion, start a move, delete the widget, call the public methods, and check that `skinnedWidget()` is null and no mouse grabber remains.